Opening a long invoice in the import view is slower than it should be. Part of the cost is formatting the amounts: every quantity, price and total goes through Decimal::formatted. Today it builds several temporary std::string copies and then converts the result into a QString, and an invoice view does this thousands of times. The output has to stay exactly as it is, with '.' separating thousands, ',' before the decimals, and zero padding up to minDecimals. Only the work done to produce it should shrink.

Right now formatted copies digits_ into a local string and left-pads it with zeros when it has no more characters than scale_. It then takes the whole part and the decimals as two more substrings and pads the decimals up to minDecimals. Next it appends characters one at a time into a fourth string, adding '.' whenever the number of whole digits left is a multiple of three. Last, fromLatin1 converts all of that into a QString. That is several heap allocations and a character conversion for every amount. I want one allocation that is the right size from the start, filled directly.

The final length can be computed in advance. It is the optional sign, plus the whole digits (at least one, for the leading "0" when n <= scale), plus one separator per full group after the first, which is (wholeDigits - 1) / 3. If there are any decimals, it adds the comma and max(scale, minDecimals) digits. I clamp minDecimals at zero so a negative value cannot wrap around when converted to size_t. I allocate the QString with Qt::Uninitialized and write through data(). To avoid building the padded copy at all, I read each digit by its position relative to the decimal point, and any position outside digits_ reads as '0'. That one rule covers both the padding with leading zeros and the trailing zeros up to minDecimals. I use signed long long arithmetic for the index, because positions after the point are negative.

A test should pin down the edge cases against the old output. Those are scale 0 with minDecimals 0, which gives no comma; a value shorter than its scale, such as "5" at scale 2, which gives "0,05"; negatives; exactly three, four and seven whole digits, to check where the separators fall; minDecimals larger than scale; and a negative minDecimals. It is also worth asserting that the length written matches the length allocated.